The "edition" string sent with catalogue and file-overview requests is worked out separately in the service session and in the main form, using the same copied code. The value should come from one shared place beside the request builders, so the two callers cannot drift apart.

Right now ServiceSession::Edition and Tfrm_Main::Edition are the same function body. Each reads the executable's version with GetFmtFileVersion(OwnExecutablePath(), "%d.%d") and falls back to "1.0" when that comes back empty. The value feeds CatalogueRequest, FileOverviewRequest, the low-scan OnGetFileData hook and PopulateFileTypeData. Because it really belongs to the request protocol, I plan to add a free function next to CatalogueRequest in the online requests module. That module then has to include the platform file helpers. I'll delete both member methods and point every caller at the new function.

The version string has to be major.minor, and the "1.0" fallback must stay the same, since the server probably uses this value to pick the catalogue. While I'm in the main form, the three file-type dialog setups repeat each other too. I'll merge them into one preparation helper and one choose helper. DefaultLowFileTypes has to keep its noDefaults condition, LowSelection.size() > 3, and must not call exec. Tests should check both the "1.0" fallback when no version is readable and that the request URLs come out unchanged.